Queued outgoing mail can sit in the outbox and never go out, and when it fails we often learn nothing about why. A claim on a due message can silently miss, SMTP failures sometimes escape the normal error handling instead of being reported as the server's reason, and the outbox worker swallows database errors without a trace. Due mail should be claimed reliably even when several service processes share one database. Every SMTP failure should reach the normal error path with its message. Database trouble in the background pass should show up in the log while still being retried on the next pass.

Today deliverDue selects due rows with their id and next_attempt_at as a string. It then claims each row with an UPDATE that bumps attempts and pushes next_attempt_at out by kLeaseSeconds. That UPDATE matches on status = 0 and on next_attempt_at equal to the string it read back. After a successful claim it runs a second query to learn the new attempts value. The weak point is the equality on a timestamp. Whatever the driver hands back as a string does not have to compare equal to what is stored, since format or precision can differ. When it doesn't, numRowsAffected is 0, the row is skipped, and the mail stays due forever without any error. Two processes could also hold the same timestamp value, so it is not a clean version marker.

I'll use attempts as the optimistic version instead. It is an integer that every claim increments, so comparing it is exact. A process that read a stale count loses the race, because whoever claimed first has already moved it on. The select reads attempts instead of next_attempt_at, and the claim matches status = 0 and attempts = the value read. Because the claim succeeded only if attempts was exactly d.attempts, the new count is d.attempts + 1, so the follow-up SELECT goes away. One case to think through: a process claims a row, fails to send, and reschedules it. The count it bumped stays bumped, so a slower process holding the old list still cannot claim it. The lease move of next_attempt_at still keeps the row out of other processes' selects while a send is in flight.

On the SMTP side, the session throws strings and catches them with catch (const QString &). Several throws build the message with u"..."_s plus errorString() or a converted line. With string builder enabled, that expression is probably a builder type rather than a QString. Such a throw slips past the QString handler and ends up in the worker's catch-all. It should be recorded as a send error carrying the server's reason. Wrapping each thrown expression in QString(...) makes the thrown type exactly what the handlers catch. I'll do the same for the plain literals so every throw site reads alike and none is left to chance. The empty catch around QUIT stays empty on purpose: the message has already been accepted, so a dropped line at QUIT changes nothing. It gets a short comment saying so.

The worker's pass catches everything and says nothing. A database that is briefly away should still just mean "try next pass". But the database errors probably come through as ServiceError, which I expect from context.h given the new include, and those should be logged with their message via qWarning. Anything else keeps the silent catch-all, so the thread never dies on an unexpected exception.

I should check what else depends on this. Other callers of deliverDue, or anything reading the Due fields, need a look. The rescheduling and final-failure logic further down uses the local attempts value, and that value should stay the same as before, now just computed rather than fetched. The ServiceError type and its message() accessor need confirming in context.h.

A test should insert a due outbox row and check that one pass claims it, increments attempts by exactly one, and hands the right count to the retry logic. It should also simulate two claimants reading the same row and assert that only one UPDATE affects a row. Another case is an SMTP server that rejects a command or times out; the failure should land in the normal error result with the message text, not vanish. Finally, a database error during a pass should produce a warning while the next pass still runs.